The day-note column exposes its inner widgets (the note editor, the date caption, the create-folder, open-folder and print buttons) as public fields. The main-window, week-view, note-name and keyboard tests reach straight into those fields. That ties the tests to the column's internal layout, and it leaves any code free to reach past the column's own interface. The goal is for tests to reach a column's parts from outside, with every existing check still passing unchanged. The column's internals can then become private and be reshaped without breaking the suites.

Today the tests dereference DayNoteColumn members directly. They use editor->noteEdit to type, focus, insert text and read the palette, placeholder text and read-only state. They read editor->dateLabel->text() for captions, and they click and check the visibility of createFolderButton, openFolderButton and printButton. This happens in the main-window tests, the week-view tests, the day-note-name tests and the keyboard tests. The column already offers a proper interface for most behaviour: text(), setText(), dayColor(), loadFailed() and hostPanel(). The tests go around it to simulate a user touching a specific widget or to read that widget's state.

I want those widget pointers to stop being part of the column's public surface, so that only the column decides what outsiders may do with its parts. The tests still legitimately need the real widgets, though. Typing with QTest::keyClicks, checking tab order and clicking a button all need the actual QWidget.

One option is to make each test class a friend of the column. That drags a list of test classes into a production header, and the list grows with every suite. Another option is public getter methods, but they expose the widgets just as widely under another name. Instead I'll give the tests small shared free functions: noteEdit(column), dateLabel(column), createFolderButton(column), openFolderButton(column) and dayPrintButton(column). Each looks the child up from outside, as the tests already do with findChild for "TabSheet1" and "Panel_Bottom". I name the print one dayPrintButton, probably to keep it apart from any window-level print helper. I'll put them beside dayColumn() and nextDayButton() in the main-window fixture header. The keyboard test doesn't include that header yet, so it needs the include.

There are edge cases to get right. The lookup must return the very same objects the column uses. The keyboard test builds an expected tab chain and compares widget pointers, so a wrong or duplicate match would quietly break it. findChild ignores visibility, which matters: the folder-button tests assert isHidden() on whichever button isn't showing. The note editor helper should return the concrete memo type, not a bare QWidget. Callers use insertPlainText, moveCursor, placeholderText, isReadOnly and palette on it. If a lookup finds nothing, the helper should fail loudly instead of handing back a null that crashes later in an unrelated line. Each child needs a stable object name unique within its column, and I still need to check that the column sets one.

The edits across the suites are mechanical. Each `x->noteEdit` becomes `noteEdit(x)`, and the same goes for the label and buttons. That includes the local captions and typeInto helpers in the main-window and week-view tests, and the tab-chain builder in the keyboard test. With the tests off the fields, the column's header can move them to private. I'll need to check that no application code outside the column still reads them.

No new behaviour is intended, so the existing tests are what pin this down. Several must still pass exactly as they do now: the weekend palette check on the editor's Base colour, the 182-pixel editor width, the folder-picture visibility toggling after a move, the placeholder and read-only checks for unreadable days, and the keyboard tab chain. I'd also like each helper to find a non-null widget in all seven columns, so a renamed child shows up as a clear failure.